Asking the demo iPod generator for a very large library misbehaves. Its song names are four random letters that must all be different. Past roughly half of the possible four-letter names, generation slows down badly, and past all of them it never finishes. Large demo libraries should get longer names instead, and still come out quickly. Libraries that work today must keep exactly the same names for the same seed. A request above the supported number of tracks should fail at once with an error that states the limit, and should write nothing.

Four letters give 456,976 names. ScrambledNames probably draws random four-letter names and throws away repeats until it has `count` distinct ones. Once more than half are taken, most draws are repeats, so it slows down. Beyond 456,976 it cannot finish at all. One option is to walk through all four-letter names in some fixed permuted order, but that would change the names of libraries people already make from a given seed. So I keep the current four-letter draws as they are for any count up to half the space, which is 228,488. From 228,489 on I switch every name to five letters. The boundary test checks both sides of that line, and it also checks a count of 460,000, which four letters could not name at all.

Separately, MakeDemoIpod needs a hard maximum on `options.tracks`, so the five-letter space is never pushed the same way. The check has to run before anything is created: the error names the limit, and the target directory stays empty. Other callers that show this error, or that set the track count, probably need a look.

The tests should pin down several things for each row:
- the right length for every name;
- full distinctness across the whole list;
- for four-letter counts, that the first few names match a smaller call with the same seed;
- that the first song of the demo, drawn with seed 20061, stays the same.

For the refusal, the test should check that the call returns false, that the error contains the limit, and that the directory is empty.